The per-element record on the system data is still named and typed as a "history", left over from when it also held the input and output samples of the difference-equation step. The difference step and its test are going away. What remains in that record is the transform store: the saved s-domain numerator and denominator, whether the element has been transformed, and whether it has changed since. The name should say that, so the transform, restore, undo, document-check and dialog code reads truthfully. The tests must keep checking the same store behaviour under the new name.

Right now SYSDATA exposes `hist`, an array of `ElementHistory` indexed by element. `StoreTransform` writes `storedNum`, `storedDen` and `transformed` into it, and `RestoreTransform` reads them back. `ChangedSinceTransform` returns the compensator's `changedSinceTransform` from it, or `delayChanged` for the plant. `DefinitionOf` and `WriteDefinition` copy those same fields to and from a `LoopDefinition` for undo. The only thing that used the record as a real history was `DifferenceStep`, which kept `u` and `y` sample buffers in it and shifted them with `MulByVar` on every step. With `DifferenceStep` and its test being removed, the record is purely a transform store, and the old name now misleads anyone reading it.

I'm renaming the member to `stored` and the type to `ElementStore` rather than keeping `hist` and adding a separate store field. A second field would leave an empty, misleadingly named struct behind. The field names inside (`storedNum`, `storedDen`, `transformed`, `changedSinceTransform`) already describe a store, so they stay unchanged. The `u` and `y` buffers probably go out of the struct with `DifferenceStep`; I still need to confirm nothing else reads them.

This is a mechanical rename, but it touches many places. The transform test file here changes in three spots: `TustinOfTheCompensator` checks that the compensator's stored text is "1+0.5s" over "s" and that its flag is cleared after restore; `RefusedTransforms` resets and checks the flag for each refused case; and the ZOH fractional-delay test checks that the plant's flag matches whether the result fits. The other places to update are the edit-dialog tests and `ExpectSameModel`, the session test that New system empties the store, the document check that the stored texts are terminated, and the undo definition copy. The toolkit test also loses its `MulByVar` shift, so its `Trim` expectation on `p` becomes 3 instead of 4. `MulByVar` itself may now be unused, which I'll check.

No behaviour should change, so the tests should pin down exactly what they did before. Storing a transform keeps the original s-domain text and sets `transformed`. Restoring puts the text back and clears the flag. A refused transform leaves nothing stored. The plant flag is set only when the ZOH result fits within the order limit. If everything compiles and these expectations hold unchanged apart from the name, the rename is complete.